Hex digit parsing is written out by hand in many places: GUID literals and strings, registry text, number parsing, and SDK ids. Each copy does the same character checks its own way. I want one shared implementation everywhere, so the copies stop drifting and each caller keeps its current results.

VlsdkHexId walks the UTF-16 text one digit at a time. It returns 0 for empty text or for any character that is not a hex digit. Otherwise it builds the value in a ULONG with v * 16 + d, so text longer than 8 digits wraps and keeps the low 32 bits. The other copies differ only in small ways. Some stop at the first non-digit, some fail on it, and some cap the number of digits. So a shared platform hex header that handles both char and char16_t is the right place for this logic.

Here I want the shared scanner that reports how many leading digits it consumed. I compare that count with text.size(), so any non-digit still gives 0. Empty text scans zero digits, which matches a size of zero, so it returns 0 as before. The fixed-width parse that the GUID and registry callers use would reject long input, and this function has never limited the length, so it does not fit here. I collect into uint64_t and cast to ULONG, which still keeps the low 32 bits, but only if the scanner wraps rather than saturates on very long input. I need to check that. Tests should cover empty text, mixed case, an embedded invalid character, and inputs of more than 8 and more than 16 digits.